The repair tests can break a mesh apart the way an exporter that writes a vertex per face corner does, but they have no way to mimic a CAD export. A CAD export gives each flat side of a part its own vertices, shared inside that side, so the sides meet only at positions. Without such input we cannot check how the repair weighs a part it joins from such pieces. One case is a box with an inner wall whose rim the file left open. We want a test helper that rewrites a mesh into this per-plane form.

The helper file already has separateVertices, which gives every face corner a vertex of its own and rebuilds the vertex array from scratch. I need the same pattern, except that corners only get fresh copies per plane, not per face. Faces lying in one plane keep sharing their vertices with each other. Where a vertex is used by faces in two planes, it gets one copy for each plane.

To group faces by plane, I compute each face's normal from the cross product of two edges and scale it to unit length. I take the distance as the dot product of that unit normal with the first corner. I round all four values, the normal scaled by 1000 and the distance scaled by 1000, into an std::array<long, 4> key. That way coplanar faces whose float normals differ slightly still land on one key. This needs <array>.

Then one map per plane sends each original index to its copy, and the new vertex array is built in face order, as separateVertices does. There are some edge cases:
- Opposite windings give opposite normals, so a reversed face falls into a different plane. That is acceptable for a CAD-style mimic.
- A degenerate face has a zero-length normal, and dividing by it would produce NaN. The test meshes are grid boxes, so I won't guard against it.
- The key depends on the sign of the normal, so two parallel walls on opposite sides of the origin stay apart.

Other pieces have to change with it. The header needs a declaration with a comment. The defect census and noPartWorse need a way to count on the file's own indices, not only on welded positions, so that a test can assert there are no over-shared edges after the split. The new test should punch holes, split the mesh by plane and then repair it. For the box with an inner wall, the part should be given back exactly as it came in, with identical faces when windings are compared. For the plain box, the result should come out closed and consistent. In both cases no part may get worse, whether counted by index or by position.